The RANSAC line fit is being reworked for speed. It will lay its points out once per fit, skip work that cannot change the result, cache lines in tables, and keep per-thread scratch between fits. Its only guarantee is that it stays bit-for-bit identical to the plain reference fit. The current reference test checks just a handful of hand-picked noisy-line cases. That is not enough to trust a rewrite this aggressive. The test should also cover a wide random spread of the inputs real callers produce, and it should catch a sign-of-zero slope mismatch.

The existing test, SameDrawsAndLinesAsThePlainFit, loops over a fixed table of fit_case entries and a few rounds. For each one it resets the thread generator, advances it `round` draws, runs reference_fit, saves the RNG state, resets again and runs ransac_fit_line. It then compares stop, vertical, slope, intercept, error, inliers, the generator's low and high words, and the count of differing inlier flags. The comparison is written inline, so a second test could not reuse it without copying it.

The planned fit is much more aggressive. Errors are measured only where a choice reads them, the marking of a refitted line is abandoned once it cannot beat the best, and repeated refitted lines are looked up in a table keyed by exact float equality, where 0 and -0 are one key. That last point worries me most. A cached line could come back with the slope of an earlier -0 or 0, and EXPECT_EQ on floats would not notice, because -0 == 0. So the shared check also compares std::signbit of the slopes. Beyond that, the fixed cases do not cover what the callers actually send: exhaustive pair fits on character side stacks of up to 44 points, random-pair fits on larger stacks, groups, a forced index, min_gap values including -1, and truncated max_iterations.

I will pull the comparison into a helper, expect_same_fit. It takes the job, the points, the groups and the number of draws to make before the fit. It replays exactly the old sequence of resets and draws, and it sizes the flag loop by pts.size() instead of a case field. The old test then calls it with `round`, so its behaviour stays the same apart from the added sign check.

For realism I will add side_points, a generator shaped like a character's edge. It places one point per row, with x following a slope picked from -0.5 to 0.5 in steps of 1/20, plus small noise and random jumps toward a far side. This gives many repeated and nearly collinear pairs and many vertical or zero-slope candidates, which is where the table lookups and the early abandonment of marking get exercised. The new test, RandomFitsMatchThePlainFit, runs 400 rounds from a fixed seed, 77, so any failure can be reproduced. It cycles through four shapes. Two are side stacks of 3 to 80 points. One is a noisy line, with groups in about half of its rounds. The last is a tiny set of 2 to 13 points, to reach degenerate cases. Exhaustive mode is picked only when n ≤ 44, matching the caller's limit, and not every time, so random mode also runs at small n. max_iterations is sometimes cut short: below 400 in exhaustive mode, or up to 3000 draws in random mode. A forced_index appears now and then, and inlier_distance and stop_ratio alternate between the caller's values.

A few edge cases need care. When forced_index is drawn, the modulo by n keeps it in range. A max_iterations of zero is possible and must still match the reference. The groups vector is empty whenever groups are not used, so nullptr is passed. A SCOPED_TRACE records the round, the point count and the mode, and the loop breaks on the first failure so one bug does not flood the output. The generator is freed at the end, as before.

This test pins down that every output and the exact generator state after the fit agree with the reference across the input space the callers use. The speedups in the implementation will need to pass it before they can be trusted.